When a link from the web catalog points at a game that is not out yet, the launcher handles it badly. If the game's tile is loaded, the link tries to install the locked game. If it is not loaded, fetching its details is refused by the service and the user gets an error. Either way, the link should just tell the user that the game is coming and, where known, its release date.

In ExecuteUriCommand, a key that matches a tile in FrameCatalog always goes to tile->bInstallClick(). That ignores the item's Locked flag, although the tile's own MainAction already shows a note instead of installing a locked game. When no tile or library item exists, CreateByPublicKey runs under RunWithWaitBox. For an unreleased game the service answers 403, so an EDownloadException escapes to the generic error path. The fix is to reuse the wording MainAction already builds. I move that text into a shared ComingGameNote in the frame code, which takes the item or nullptr and names the game and its release date when it can. I check Locked on the tile's AppLibItem before installing. I catch EDownloadException only around the fetch, show the generic note, and return before pushing anything into FLinkItems.

Only status 403 is swallowed. Every other download failure is rethrown, so real network errors still surface. I need to confirm that EDownloadException carries StatusCode, which is why HttpExceptions.h gets included. Tests should pin down three things: a locked tile opened by link shows the dated note and does not install; a 403 shows "Игра пока недоступна" and leaves FLinkItems unchanged; and a 500 still propagates.